The help viewer interface is still shaped like the old WinHelp call: every caller passes a help file name and a raw command code, and control help is looked up by bare integer ids. Help requests should instead say what they want, such as contents, a topic, or help for a control on a given window. The interface method should also no longer be named after a Windows API macro, so the Windows front no longer has to undefine that macro.

Today HelpViewer::WinHelp takes a file name and a HelpRequest built from HelpCommand codes. Callers construct request structs like {kFinder, 0, 0, {}}. ShowControlHelp maps bare ints through one flat table of pairs that ends in a {0,0} sentinel. Because the method is called WinHelp, our Windows header has to #undef WinHelp so the Win32 front sees the core's name. I am renaming the method to ShowHelp(const HelpRequest&) and dropping the file argument. HelpRequest gets named constructors: Contents, Topic, and ControlTopic, which takes an optional context plus the gesture. The control tables become per-window and are typed by MainWindowId and ConfigId. A lookup miss becomes nullopt instead of an ignored entry. Renaming is better than keeping the #undef, because the macro will no longer clash with anything.

The undef of WinHelp and the comment naming HelpViewer::WinHelp go away, while DrawText and PropertySheet stay undefined. Pages::Open no longer reports failure, so both the Qt and the Win32 viewer stop returning false for an unknown page. The Win32 viewer can still fail in MakeWindow. The null and recording test doubles follow the rename, and the recorder drops its files list. Tests should check that contents, a topic, and a typed control such as kWeight each open the expected page.